The format dialog tests press 开始 as soon as the dialog opens, and they press it with a programmatic click. The button is only usable once UDisks2 has reported which file systems it can make. Before that, the click either does nothing or races that report, so the tests can fail by chance. The tests should wait until the button is usable, then press it the way a user would.

Today StaysOpenWhileTheFormatRuns and DISABLED_LooksRight call dialog->StartButton->click() inside RespondToModals as soon as they have the dialog. StartButton stays disabled until UDisks2 answers with the file systems it can make. QAbstractButton::click() on a disabled button probably does nothing, so the confirm box never appears and the test hangs or fails. Whether it works depends on how fast the bus replies. I want the test to wait on the exact condition that matters, which is StartButton->isEnabled(). I'll use the shared WaitUntil helper rather than a fixed sleep or a bare event-loop spin, because that is what the other tests use and it holds up better.

In the real test I'll wrap that wait in ASSERT_TRUE, so a UDisks2 that never answers shows up as a clear failure. The disabled screenshot test only waits, because there the wait also makes the picture show the ready state. I'll switch to QTest::mouseClick so the press goes through real mouse events, the way a user's does, which needs the QTest and waituntil includes. The plain-text test that formats a drive has the same pattern, so it needs the same wait-then-click.